The ngspice path can only build three fixed rectifiers: half-wave, bridge and centre-tap, each with one reservoir on "out" and one constant-current load. So --topology, --filter and --load work only with the native circuit solver. A symmetric supply, an RC or LC filter, or a resistive load cannot be checked against ngspice, and an exported netlist cannot show them. The netlist should describe the same circuit the native solver solves, whatever its shape. Every run should start from the circuit's whole state, meaning every capacitor and every inductor, so both solvers can be compared on any supported design.

Today the netlist writer builds its circuit by hand. Circuit() switches on ECircuitKind and places VSk/RSk (or VRk), an optional LSk with an RN/CN snubber, and the diodes D/VD with fixed node names like "a1", "b" and "out". OutputAndRun() then adds a single C1 whose IC is initialVoltage, a load IL (or BL in the worker dialect), and one diode model DI. All of this comes from CSimulationRequest's parameters. Filters, second rails and resistive loads have nowhere to go. The start state is equally narrow: one capacitor voltage plus a per-source inductor current.

The root problem is that the netlist holds its own second description of the circuit. The native solver already works from a list of elements, so I will build the netlist from BuildNetwork(request.circuit) and store that network on the CNetlist. The writer then becomes a loop over the network's elements in order: sources, diodes, capacitors, resistors, inductors and loads. Names come from the network, with node names lowercased. Every node the writer invents (a source's plus node, a lossy inductor's midpoint, a snubber's middle, a diode's junction) is picked from candidates that no network node already uses. This avoids collisions without assuming anything about how the network names things. Extending the old switch with more cases would just make the two descriptions drift further apart.

Some topology facts used to be hard-coded, and now they have to be worked out from the elements. A snubber belongs to an inductor whose first terminal is the same as a source's first terminal, the inner end of the winding. It spans the inductor's far end and the source's return. Its critical damping is still 2·sqrt(L/C) with kSnubberCapacitanceF, and its IC is taken from snubberVoltages in the order the snubbers are written. The old fixed "RB b 0 1e6" for the bridge turns into a general rule. I join nodes through sources, resistors and inductors, then mark a group as held if it contains ground or touches a capacitor. Every group that is not held gets one bleeder of kBleederResistanceOhm to ground, placed on a source's return where the group has one. The bleeders are written just before the first diode, or at the end if there is no diode. That keeps the bridge's line order close to what it was.

The start state becomes a single vector laid out by StateIndices, and I read it through a StateOf that takes a 0-based index and returns 0 for anything missing or not finite. An empty state therefore still means starting from rest. Each source's phase adds its element phase, converted from radians, to phaseDeg. In the worker dialect the load becomes a behavioural source that is clamped between 0 and its current, with an optional offset and a slope set by its resistance. The standard dialect keeps a plain DC current source. The diode model is now one .model per distinct bulk resistance, with the first one still called DI.

The callers need to follow: CRunSettings changes shape, PeriodicStart seeds settings from the network's start state, and the steady-state search has to work per rail. Vectors() now collects node voltages and per-element currents, skipping empty names, because capacitors and resistors have no current vector. I still need to check that whoever reads the vectors looks them up by the new names.

Tests should check that the half-wave, bridge and centre-tap netlists still make sense, and that the bridge gets exactly one bleeder. They should also cover that a symmetric supply, a filter and a resistive load each produce the expected elements, that capacitor ICs follow the state layout, that node names never collide with invented ones, and that distinct bulk resistances produce distinct models.